The text import shows its error messages only in English. The messages about unreadable source files, a text too long to compose, a screen with no pixels, pages that cannot be written, or more pages than the list can take are all fixed English strings. Translators cannot reach them, so a user running the program in another language still sees these errors in English. The same gap exists in the spreadsheet and document imports and in the page list. These user-facing messages should be translatable like the rest of the interface.

Right now every user-facing error in the text import is built with QStringLiteral, and all but the screen message are then filled in with arg(). This covers readTextFile's "Cannot read %1: %2", tooManyPages, the screen and character-limit checks in the TextComposition constructor, and the "Cannot write %1: %2" failure in composeTextPages. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at run time.

These are free functions and a plain class, not QObjects. That means tr() is not available, so I'll use QCoreApplication::translate with an explicit context. I'm choosing the "Import" context because the spreadsheet and document import code is being converted under that same name. Shared strings such as "Opening in LibreOffice..." then get a single translation, and the page list messages get their own "PageList" context. Each source string stays exactly as it is, placeholders included. The arg() chains stay after translate(), so translators see the %1, %2 and %3 markers and can reorder them. This file needs the QCoreApplication include.

Some strings stay as they are. In the spreadsheet import, result.reason ("it does not exist") is still a QStringLiteral, probably because it is an internal reason rather than a displayed message. I'll leave similar reason strings alone. A test should check that with no translator installed, each message comes out byte-for-byte the same as before with its arguments filled in, for example the tooManyPages and character-limit texts. The translation source files probably need regenerating afterward.